The main window's buttons and pictures only explain themselves through the help line, and only while the mouse pointer is over them. Keyboard and screen-reader users never get that text: a focused button such as Load defaults, Read, Write, Exit or the modem power button has no description. The same help should be available as each control's accessible description at any time. For the power button it must track the button's current caption and the local/remote mode, so the description always matches what a hover would show. What hovering shows must not change.

Today all per-item help lives inside `MainForm::mouseMoveItem`. A function-local table maps item names (LoadDef, Uscita, ReadData, WriteData and their "2" twins) to the info label they write and the text. After that come two special cases. Image1, Image2 and Image3 put `settings_.webAddress` into Info1, Info2 or Info3. TurnOnOff and TurnOnOff2 pick a sentence from the caption of "TurnOnOff" and from whether "locale" is checked. The text is built and written into a label in one step, so nothing outside a mouse move can ask what the help for an item is.

The window needs that text without a hover, to set accessible descriptions and refresh them when the power caption or the local/remote mode changes. So I am splitting the "what is the text" part into a const query, `itemHelpText(name)`. It returns the help string, or an empty string for items that have none. The table moves out of the function into an anonymous namespace so both the query and `mouseMoveItem` read the same entries. The other option, a second table on the window side, would drift the first time someone edits a sentence, so I am not doing that.

`mouseMoveItem` keeps its behaviour. Table items still write their own label directly. Images still map to Info1/2/3, and the power buttons still map TurnOnOff to Info1 and TurnOnOff2 to Info2, now taking their text from the query. TurnOnOff2 still reads the caption of "TurnOnOff", not its own, so both power buttons describe the same state. I leave the texts exactly as they are, including "Exit from Program" next to "Exit from program". Changing wording is a separate matter, and the hover output must stay identical.

Because the query is const, `item(...)` has to be callable on a const form. I still need to check whether a const overload exists or has to be added, and the declaration goes into the form's header. The window code that builds accessible descriptions belongs to the Qt side. It also has to re-query after anything that changes the power caption or toggles the mode, and I need to look at where that happens.

Tests should pin down a few things. The power button's description matches the configuration-mode sentence in local mode and becomes "Turn ON the radio modem" after switching to remote. A table item such as LoadDef2 is described as "Load default values in all channels". For hovered controls, the accessible description equals what the help line shows. That last equality is exactly what sharing one source of text is meant to guarantee.